When a list converts several items at once, there is no localised text yet for the list's overall progress. The status should read "3 of 10 done" / "3 sur 10 terminés", and the progress line "Progression : 37.50% (2 running)", in English or French to match the rest of the app.

The header already declares small text builders for list-level messages, such as WrittenNoticeText and ConversionFailedLogLine, and their definitions pick between French and English with Localised. Parallel conversion of a list needs two more strings: a done-count status and a percentage with the running count. Putting them here with their siblings keeps the wording in one testable place, instead of scattering string concatenation across the UI code that probably calls them. For the percentage I reuse FormatTwoDecimals from the output parsers, so it matches the two-decimal format already used. That needs the include in the source file.

French agreement matters: "terminé" for 0 or 1 and "terminés" above 1, while English always says "done". The running count is not pluralised in either language, since "en cours" and "running" are invariable. A test should pin the exact strings for done values of 0, 1 and 2 in both languages, and confirm that a percentage like 37.5 renders as "37.50% (2 running)". The caller that sets the window title still needs a look so it strips "Progression : " correctly.